The server accepts its --secret-file even when the file's group or other users may read or change it, so a secret meant to admit only trusted clients can quietly sit in a world-readable or group-writable file. On POSIX hosts the server should refuse such a file at startup, name its mode, and tell the owner the command that makes it private. Clients reading their secret should keep working as they do now.

Today read_secret_file opens the path, reports "cannot read the secret file" if that fails, then reads the whole content and trims trailing newlines, carriage returns, spaces and tabs. It never looks at permissions, so the server's main passes a secret from any file it can open. I want the check inside this shared reader, behind an extra private_only parameter that defaults to false in the header. Only the server's call in main passes true. The client path through JTAG_CORVEX_SECRET_FILE therefore keeps its present behaviour, and existing callers need no edits. The --secret-file help text should also say mode 600.

The check goes in a small helper in an anonymous namespace. It uses std::filesystem::status with an error_code and looks only at group and others read and write; execute bits are ignored. The error reports the mode as four octal digits and suggests "chmod 600 path". If status itself fails, the helper lets the file through, since the read already succeeded. On Windows the bits mean nothing, so the helper just returns true. I run the check after the open succeeds, so an unreadable path still gets the familiar message first. A test should show that a 0644 or 0660 file is refused with the chmod hint and the mode, that 0600 (or 0700) is accepted, and that private_only false still reads a 0644 file.